When an accessibility tool steps the Frame Rate trackbar down from its slowest rate of 0.5, it should stay at 0.5 and the rate text should read "00.5". Today it jumps back up to 1, so screen-reader users cannot settle at the bottom rate.

Right now setCurrentValue turns the requested value into a position by dividing it by bar->value_step(), rounding, and clamping to 0..maximum(). That assumes each position's value is its index times the step. The Frame Rate bar breaks that assumption. Its bottom position plays at 1 frame per second, which is above the 0.5 of the position next to it. A Decrease from 0.5 asks for 0.0, which rounds to position 0, and position 0 means 1. So the value moves up instead of down.

I'll keep the rounded index as the starting guess. Then I'll scan every position with bar->ValueAt and keep whichever value is closest to the one asked for, replacing the guess only when another is strictly nearer. This stays correct for ordinary linear bars and handles the odd bottom without special-casing Frame Rate. The vertical flip in ScrollTo stays as it is. A test should set 0.5, then 0.0, and check that currentValue stays 0.5 and the rate text reads "00.5".